Drag-scrolling the service menu's lists from the outside tests is flaky on a busy machine. Today the probe line reports only how many pointer presses the program has taken. A test can therefore wait for a tap to land, but it cannot tell whether each step of a drag has been delivered on its own. Merged steps get spent on the list's drag threshold, and the list scrolls less than asked. The probe line should also report the pointer moves taken, so a test can wait on each one.

The service menu probe builds its line in `snapshot` and ends it with `presses=%13`, filled from `pressesTaken()`. The shared counter header is changing. Instead of a bare press count, it now counts presses and mouse moves on window receivers and returns both through `pointerEventsTaken()`. So `pressesTaken()` no longer exists, and this file has to switch to the new call. The root-window probe gets the same treatment with a `moves=N` field, and the two probe lines should stay consistent for the test driver. Its `landing` helper can now wait on "moves" as well as "presses". The drag is then sent one move at a time, each confirmed before the next.

I add `moves=%14` after `presses=%13` and fill the two with `pointerEventsTaken().presses` and `.moves` in the trailing `.arg` calls. Keeping the new field as a separate `.arg` after the existing chain avoids renumbering the earlier placeholders. The header comment describing the probe line gets `moves=N` too. The counter returns a const reference to the live struct, so reading it twice in one snapshot is fine. A test should pin down that a drag on the service log list really scrolls by the asked-for distance. It should also check that the `moves` value shown rises by one per step.